The minimum payment the mortgage calculation writes into a money field does not always read back as the same amount. In a region with a comma decimal, "10,00 €" reads back as 1000, because the comma is dropped. The same reader also refuses a plain "2.5" there and quietly uses a field's default instead. Field reading should work the same in every region, with the point as the decimal separator. Any money text the program writes into a field should read back as that amount to the cent, so a result can be reused without being retyped.

Today every field reader takes a RegionalSettings. ConvertCleanNumber refuses any cleaned text that contains a point unless the region's decimalSeparator is ".". CleanNumberText drops the comma, so in a comma region "2,5" reads as 25 and "2.5" falls back to the caller's default. ReadFieldCountOr carries extra logic to tell a number too large for a double from a point the region will not read. In CalculateMortgage, minimumPaymentText comes from MoneyText2 in the region's own money format. For a euro region that gives a grouping dot and a decimal comma, which this same reader turns into a different number or refuses. The program's own output does not survive a round trip through its own input.

There are two fixes the code could take. One is to teach the reader each region's separators. But a region has both a decimalSeparator and a moneyDecimalSeparator, which probably need not agree, and pasted text often comes from elsewhere with the point anyway. I prefer one rule: the point is the decimal separator in every field, and the comma is only grouping, which cleaning drops. Then ConvertCleanNumber loses its region check and only needs digits and points. ReadFieldNumber, ReadFieldWholeNumber and the Or variants all lose their region parameter.

The writer then has to produce only texts that this rule reads correctly. FieldMoneyText(amount, region) keeps the region's money text where it reads back to the same number. Otherwise it falls back to the field's own display form: "$", no grouping, the point, two decimals. Amounts past 18 digits also take the fallback. A Swiss "CHF 1’234.50" stays as it is, because its grouping mark is dropped and the point is the decimal. A euro amount becomes "$10.00" or "$1000.00". For the yen, with currencyDigits 0, I expect the symbol in front with two decimals, "¥85.61", which reads back as 85.61. The mortgage code calls this instead of MoneyText2, and the money_text include moves to the number_text implementation.

Counts get simpler. Every cleaned text now reads in every region. The only conversion failure left is a value past the double range, and that is still a count too large. So ReadFieldCountOr loses its fallback and becomes ReadFieldCount, returning the int64 maximum in that case and when RoundHalfEven overflows. That lets the caller's limit refuse it. ReadMortgageInputs and ReadCompoundInputs drop their region parameter and call ReadFieldCount for the term and periods. The CalculateMortgage overload that takes fields still needs the region for the written text. Other callers of these readers probably need the same edits.

There are edge cases to keep. Empty text still reads as 1.0. "99999999999999999999" reads as 1e20. An underflowing fraction reads as 0, and a 401-digit number reads as nullopt. Half-even rounding must still send "2.5" to 2 and "3.5" to 4. An amount like 999999999999999872 at 18 digits must keep its grouping.

The tests should turn ReadFieldNumber into a table with no regional settings: "$1,234.56", "3.5%", ".5", "2,5" giving 25, and the overflow cases. They should add a FieldMoneyText table across default, euro, Swiss-franc and yen settings, checking both the exact text and that ReadFieldNumber gives the expected number back. The random-field mortgage test should also accept either the region's money text or the display form, and check that the text reads back within half a cent.